On scaled screens (device pixel ratio 1.5 or 2), anything the app draws through an offscreen canvas comes out blurry next to what is painted straight onto the widget. The offscreen picture holds one pixel per drawing unit, so it gets stretched when copied onto the screen. Offscreen drawing should be as sharp as direct drawing on such screens. Everything that works in drawing units (the canvas size, the clip bounds, and bitmaps taken from a canvas) must keep reporting drawing units, so callers need no changes and behaviour at ratio 1 stays the same.

Today the image-backed constructor of QtCanvas allocates a QImage of exactly `size.width` × `size.height` pixels (at least 1 each) with no device pixel ratio. `createOffscreen` builds one of these regardless of what it will be drawn onto. On a window whose device has ratio 2, that image is then copied onto a surface with twice the pixels, so Qt has to upscale it. That is the blur. The fix belongs at creation time: the offscreen canvas should take the pixel ratio of the device it will be copied onto, which is `painter_->device()->devicePixelRatio()` of the canvas calling `createOffscreen`.

So the constructor gains a `devicePixelRatio` argument, defaulting to 1 so existing callers keep their behaviour. It allocates `ceil(width * ratio)` × `ceil(height * ratio)` pixels and calls `setDevicePixelRatio` on the image. Rounding up matters for ratios like 1.5 with odd sizes, where a plain truncation would lose the last pixel row. A ratio of zero or less falls back to 1 rather than producing an empty image. Because QPainter on an image with a ratio set already works in logical coordinates, the drawing code does not need to change.

The catch is every place that asks the device for its extent. QImage's `width()` and `height()` return physical pixels, not units. So `size()`, `clipBounds()` and the no-clip branch of `excludeClip()` would all report doubled dimensions at ratio 2, and `excludeClip` would build a region twice too large. I will store the requested size in units as `imageSize_` and route all three through one helper, `area()`. For an image-backed canvas it returns the stored unit size. For a painter-backed canvas it still returns the device's width and height, which for a widget are already logical, so that path behaves as before.

`toBitmap()` has to decide what a Bitmap means. The rest of the code treats bitmap dimensions as drawing units, so a ratio-2 canvas handing back a bitmap twice the expected size would break callers. When the image's pixel size differs from the unit size, I scale it down to the unit size with smooth transformation before the ARGB conversion. At ratio 1 the sizes match and the image is used as is, with no extra copy. The bitmap fallback in `drawOffscreen` therefore loses the extra sharpness. The gain probably comes from a path that draws a QtCanvas source's image directly, and I need to check that this path respects the image's ratio rather than its raw pixel size.

The header needs the new constructor signature, a comment explaining units versus pixels, the `imageSize_` member and the `area()` declaration. Member order matters: `imageSize_` is declared after `image_`, but the image is now created in the constructor body, so there is no ordering hazard. `std::ceil` probably needs `<cmath>` if it is not already included.

Tests should check the following. A canvas made at ratio 2 reports `size()` and an unclipped `clipBounds()` in units. Its `toBitmap()` has the unit dimensions, and a filled rectangle lands in the expected unit pixels. A ratio of 1.5 with an odd size still yields a bitmap of exactly the unit size. A ratio of 0 behaves like 1. Finally, `excludeClip` on an unclipped ratio-2 canvas leaves clip bounds within the unit area.